The failed copy-back test for the replace command only counts the new files left in the work folder. Now that the clip is rebuilt in place, it should say exactly which files a user finds there to copy by hand, so a wrong or stray file is caught.

In FailedCopyBackLeavesTheDiscAsItWas, the copy back is made to fail by taking write permission off the disc's BACKUP/CLIPINF folder. The test then checks that the error tells the user to replace the files by hand and that the disc's tree hashes are unchanged. After that it asserts only that stream_files() has three entries. With the in-place path, the work folder should hold just the rebuilt clip stream and its clip information. A bare count cannot tell the right pair from a leftover temporary file or a wrongly named output, and three probably no longer describes what the in-place path leaves.

I'll compare stream_files() against the named set {"00000.clpi", "00000.m2ts"}. That pins both the number and the identity of what the user is told to copy. I still need to check that stream_files() returns names that compare directly to a std::set<std::string>. I'll also update the comment to say these are the in-place outputs. The permission restore and the hash check before this assertion stay as they are.